The request-file tests no longer build, because the configuration record they set and reset has moved into the program's shared global module namespace together with the language state. They need to follow it. While touching them, the "disk full" test is worth fixing as well. It lowers the process file-size limit by hand and restores it only on the happy path. If anything unexpected escapes, every later test in the run writes under a 100-byte cap and fails for no visible reason. The limit should end reliably when the write under test is done.

The fixture and several cases assign `settings::Config`, clear its `Path` and reset it in `TearDown`. `CreateGDTFile` now reads `modGlobal::Config.Modality` and `modGlobal::Config.Path`. The settings-file, language, benchmark and main-window tests already move the same way. So the first job is mechanical: every `settings::Config` in this file becomes `modGlobal::Config`. Nothing else in these tests needs that rename.

The real problem is `DiskFullDuringTheWriteLeavesNoPartialFile`. It sets `SIGXFSZ` to `SIG_IGN`, reads the current `RLIMIT_FSIZE`, drops the soft limit to 100 bytes and calls `CreateGDTFile`. It restores the old limit with a plain `setrlimit` after the try/catch. The catch only handles `errors::RuntimeError`. Any other exception, or a change that returns early, skips the restore. The gtest process then keeps the tiny cap, and unrelated tests fail far from the cause. The return values of `getrlimit` and `setrlimit` are also ignored.

I want the limit tied to a scope: an object that lowers the cap when it is built and restores the previous one when it is destroyed. Restoring in `TearDown` is the alternative the fixture suggests, but it would spread one test's concern over every test. It would also keep the cap in force while the EXPECTs and `files()` run. Those EXPECTs only read, but the cap has no business there. I am putting the object inside the try, right before the call. That way the cap covers exactly the write, and it is lifted before the assertions, or while an exception unwinds. Other tests will probably want the same full-disk simulation, so the helper belongs with the shared test support code rather than in this file. The `<csignal>` and `<sys/resource.h>` includes then go. Whether the helper should also put the `SIGXFSZ` disposition back is worth a look. Leaving it ignored is harmless for the rest of the run, but restoring it would be tidier.

One edge case is ordering. The 300-character `referringPhysician` has to be set before the cap applies, which it is, since the cap now starts only inside the try. The cap is a soft limit only, so restoring it needs no privilege.

The test should keep pinning what matters to the user. The description must read exactly "Path/File access error: " followed by the target path and "/06122026_081530.gdt (File too large)". It must not name the hidden temporary file. `files()` must come back empty, so no partial or temporary file is left behind.